ResemblanceLib mirrors the upper triangle into the lower one after every measure, even when the measure's routine has already written the whole matrix. At thousands of rows this second mirror is costly, because it writes down the columns. The mirror should happen only when a routine actually left the lower triangle empty. Whatever route a measure takes, with or without missing values and with any post-transformation, the caller must still get back a complete symmetric matrix, transformed on both sides. Refusals and the negative-root status must behave as they do today.

Today ComputeMeasure returns a bool: true when the measure's routine wrote into R, false when it refused the table. ResemblanceLib then runs PostTransform over the upper triangle with the diagonal and calls UpperToLowerMatrix unconditionally. Several routines already fill both triangles: CrossProductMV, EucliDistMV, GowerMVOpt, CorrelationMV and ChordDistMV on complete tables, LegendreChodorowski and CovarianceMV. For these the final mirror only overwrites values that are already correct. It is a full pass that writes down the columns, and at thousands of rows it probably costs a noticeable share of the measure itself.

The caller cannot tell the two kinds of routine apart, because a bool only says whether anything was written. I will replace it with a three-way result: refused, upper, or both. ComputeMeasure already has a case for every measure, so it is the natural place to record what each routine leaves behind. The conditional routines (MDISMV, MutualEntropyPairwiseMV, CoheCoefPairwiseMV, QuiSquareMV, Mahalanobis) keep returning bool. A small lambda maps their result to upper or refused. Measure 8 also counts as upper, because RajskiFromCoherence rewrites only the upper triangle after CoheCoefPairwiseMV. I considered letting every routine mirror itself and dropping the caller's mirror altogether. That would put a mirror into many routines that do not need one yet and still pay for it once per call. It is simpler to mirror only where a triangle is actually missing.

One catch is that a routine marked "both" has to fill both triangles on every path. CorrelationMV and ChordDistMV write only the upper triangle when there are missing values, and their headers say so. So both of them need to call MirrorUpper at the end of the pairwise path, and their comments and the correlation tests need updating: those tests currently expect the untouched lower triangle to keep its fill value. For the other routines I mark "both", I still need to check that no missing-value branch leaves the lower half unwritten.

PostTransform changes as well. If the caller no longer mirrors a "both" matrix, the transform has to cover the whole matrix, or the lower half stays untransformed. I will add a flag so that the inner loop starts at column 0 instead of i. MISSING entries are skipped as before. With a square root, a negative entry is now reached from both sides, but the routine only reports whether any negative entry was met, so the returned status is unchanged. For "upper" routines it keeps working on the upper triangle plus diagonal, and UpperToLowerMatrix then copies the transformed values down. A refusal still returns reseRefused before anything else touches R.

Transforming the whole matrix means each off-diagonal value is computed twice. That is cheap and runs along the rows. It is also consistent with the full-matrix entries, assuming the routines already produce symmetric values.

The test should go through every measure, both directions, post-transformations 0, 1 and 2, and tables with and without a MISSING value. R should start filled with a non-zero sentinel such as 7.0, so that an unwritten or untransformed lower triangle breaks symmetry. Each result must be symmetric and never refused, except Mahalanobis on a singular covariance and Gower by attributes, which are skipped as before. Without the root transform the status must be reseComputed.